With a slow device, a transfer waits only a short fixed quiet time before reporting "Done". An answer shifted by a step can arrive after that and go unnoticed. The quiet time should scale with the device's answer time, and quitting during it must still end cleanly.

Today Quiet sleeps for the fixed `ReplyTimeouts().quiet` of 100 ms, then checks once that the port is open and nothing arrived since the last accepted answer. A device that answers a step in hundreds of milliseconds can send a shifted answer well after that check, and the transfer ends as if all were fine. Raising the constant would slow every quick device. Instead I track the slowest step answer, leaving out the erase, and wait `quiet` plus twice that, capped at the step time-out. The wait is taken in slices of at most 50 ms, so it gives up as soon as a late answer or a closed port shows.

Because the quiet time can now last seconds, quitting while the transfer sits in it becomes a real case. The quit table in this file needs an entry for it. I run a device with `--reply-delay-ms 300`, which gives a quiet time of 100 ms plus twice 300 ms. The script probably waits until the last record's page shows and then idles a second, so the quit lands inside that wait. The test should pin down that the program still ends cleanly from there.